The system locale detector reads LC_ALL, LC_MESSAGES and LANG straight from the process environment every time it is asked. So its choice can only be tested by changing real environment variables, and the startup reads are scattered. Main already reads the environment once into settings. The detector should take those values from main and behave exactly as before, and it should be testable with plain values.

Right now SystemLocaleDetector::DetectLocale and DetectLanguage both call LocaleFromEnvironment. That function goes through LC_ALL, LC_MESSAGES and LANG with getenv and takes the first non-empty one. It cuts off anything from the first '.' or '@' and maps C and POSIX to the empty string. DetectLanguage then keeps what comes before the first '-' or '_'. InitWidth and ResolveHomeDirs are being moved to take values read by main, and the detector should follow the same pattern. I'll give it a constructor taking lc_all, lc_messages and lang as string_views. The constructor computes the locale once through a helper that keeps the same first-non-empty, strip, and C/POSIX rule. The detector stores the result in locale_. Computing once also stops the two methods from reading the environment separately.

Main then passes settings.lc_all, settings.lc_messages and settings.lang into the detector. I'll add a table test in the locale test that covers these cases:
- all three empty, which gives empty locale and language;
- LANG ignored when LC_MESSAGES is set;
- LC_ALL with an '@euro' modifier winning over the others;
- a dash-form tag like en-GB.UTF-8, whose language is "en";
- "C.UTF-8" and "POSIX" giving empty results even when a later variable is set, because only the first non-empty value counts.